The project-file read tests have grown to say most things two or three times. Golden files are rebuilt byte by byte in code and checked against the committed copies, read back, and written back in separate tests. The legacy line-load conversion is tested by hand-built cases on top of a golden file that already holds those loads. Every damaged file and every disk failure is its own test. I want a leaner suite where the committed golden files are the single reference for layout and conversion. It should keep the same guarantees: golden files read into their projects, damaged or unreadable files are refused with a clear message and leave the project unchanged, and old layouts are written back in the current one.

Today each golden file gets three tests. One compares the committed file with `golden.Bytes` and can regenerate it when `PENDRAKE_WRITE_GOLDEN` is set. One reads it from disk and compares with `golden.Expected`. One parses `golden.Bytes` and compares the writer's output with `golden.WrittenBack`. So every golden file carries two byte sequences, and the regeneration path makes the committed files only as trustworthy as the code that rebuilds them. I want the committed file to be the authority. The test reads it with `ReadProjectFile`, checks it against `golden.Expected`, and writes it back. For a current layout, the written bytes must equal the file. For an old layout, they must differ, and parsing them again into a project started from a different font ("Courier") must give the same expected project. That proves the current layout carries everything the old one did, without a second stored byte sequence.

This needs a way to tell a legacy golden file from a current one. It also needs a helper that writes a project and fails the test when the writer refuses. The writer tests drop their own `BytesOf`, so that helper probably belongs with the golden files in the support header. `WrittenBack` and the regeneration code then have no use, and `<cstdlib>` and `<cmath>` can go. I also guard against an empty `golden.Bytes`, because an empty file would otherwise pass silently.

The legacy line-load tests are the biggest duplication. The twelve cases each splice a single load into `legacy-line-loads.pdi`, and the worked example splices one into a file of the default wall. They cover the toe bottom, just below and at the toe top, negative values turning direction, the wall top, points down the back face, and the shelf. Once that golden file's expected project holds its converted loads on each surface of the old wall, the golden test covers the conversion. I still need to check that its three front and five top loads include the boundaries that matter: a front load exactly at the toe top, and a top load at the front face, at the back edge of the wall top, and at the foot of the back face. Otherwise I lose those edges.

The results-block ordering test keeps a few positions per array, none for some, including the section-outer order of `ComboMoment`, rather than nearly every index. Reading the old file without asking for the block is already covered by the golden test, so `IsAbsentForCurrentFiles` keeps only the current-file half.

The damaged files become one loop with `SCOPED_TRACE(damaged.Name)`. It keeps the same checks: not Ok, message prefixed with the path, complaint found, project unchanged against `EveryFieldChanged()`. I drop cases that repeat a check already made by a neighbour: a negative line-load count beside the eleven-load case, an infinite surcharge and an infinite anchor shear beside their NaN counterparts at other offsets. `DefaultFileWithTail` stays because those cases still build on it.

The three disk-failure tests become one table: a missing path, the temp folder itself, and a file one byte over `MaxProjectFileSize`. This tightens what is pinned. Each message must now start with "Cannot read \"path" followed by the exact reason: "No such file or directory.", "Is a directory.", or the "larger than any project file; it is not a project file." sentence. Each project must also stay unchanged, which the folder case did not check before. I need to confirm that the reader's folder message really ends in "Is a directory." with the period.